Reporting an event from a traced program can fail when the calling thread has a very small stack, because sending each event uses a large stack buffer. Threads created with the smallest allowed stack should still report their file events correctly, without crashing the host program.

Right now send_event declares a local frame array sized PathText::kCapacity plus a 64-byte overhead, and frame_event copies the whole path into it before send_frame writes it out. The buffer is sized for the longest path, so every reported call costs that much stack, even for short paths. On a thread started with a minimal stack, that can run past the end of the stack inside the wrapper. A smaller fixed buffer would cut off long paths. I'd rather not allocate on the heap here either, since the wrapper may run in awkward contexts.

My plan is to build only the frame's head (map header, keys, kind, pid, tid and the string header for path_len) into a small buffer, then have send_frame take the head and the caller's path as two pieces. It probably writes them together with a scatter-gather send, so the frame still goes out as one unit. This means send_frame's signature and its callers change, and frame_event_head must return 0 when the head does not fit, so the event is skipped as before. A test should run a thread with the smallest stack that opens and writes a file, and expect exactly open_write and write to be reported.